When a stream log's path cannot be opened (for example, its directory does not exist yet), the writer warns and should retry later, so logging resumes once the path becomes usable. The retry timing is wrong today. Once the retry time has passed and the file is still closed, the writer's wait has no sensible deadline, and newly appended data cannot wake it. We want a missing path to be warned about once, retried only when there is data to write, and picked up as soon as it becomes openable. At that point a "writing again" notice should follow and the pending bytes should be written.

In `StreamLog::RunWriter`, when there is nothing more to do, the writer waits on `s.changed`. Its deadline is the idle interval `kWorkerIdleWaitMs` if the file is open, and otherwise `file.RetryAt()`. The wake predicate only counts pending data (`s.used > 0`) when `file.IsOpen()`. That works until the retry time passes and the file is still closed. From then on the deadline is a past instant, so `wait_until` returns at once, and the loop probably turns without sleeping. Appended data can never satisfy the predicate either, because it still insists on an open file. The two conditions are really one question: is the writer allowed to write now? That is true if the file is open or the retry time has come.

So I compute `now` once and derive `mayWrite` as `file.IsOpen() || now >= file.RetryAt()`. When the writer may write, it waits for the idle interval and lets data wake it. When it may not, it sleeps until `RetryAt` and ignores data. A failed file is then retried only at or after its retry time, and only because there is data, which keeps the warning to one line instead of one per spin. I considered simply clamping the deadline to be no earlier than now. That would not stop the spin, since a deadline of now still returns at once, and it would still leave data unable to wake the writer. In `LogFileWriter::Write` the doc comment also needs correcting: bytes can go past the bound when rotating fails, as the existing rotation-failure test already expects.

For the test, the warning is printed by the writer thread while the log is still running, and the test has to wait for it before creating the directory. So I need stderr redirected to a file that I can poll, restored when done. The test starts a log on a path inside a missing directory and appends "kept". It waits for "No such file or directory", creates the directory, and waits for the file to hold exactly "kept". It then checks that stderr holds exactly two log lines: the open failure and "writing again".